A duplicate search reports groups of files with the same content, but a later clean cannot tell whether a kept copy is still the file the search saw. The same bytes could have been put back under that name, or the file could have been swapped for a new one. Each file the walk finds should carry its identity, meaning its volume and its file number, so a kept copy can be checked before anything is removed. This is needed on Windows as on Linux.

On Windows the TreeWalker builds each WalkItem from a Child. A Child holds kind, size, last-write time and an error code, filled from the batched directory listing in load() and, for the root, from read_handle_attributes. Nothing in that path records which file an entry is. The Linux walker can take device and inode from stat. On Windows, the directory reader has to switch to a listing class that returns the file index, and then give it to each ListedEntry. I give Child a file_index and copy entry.file_index into it in load(). For the root, I take the index from attributes.entry.id.index. Every item gets FileId{volume_, child.file_index}.

It is tempting to fetch the volume serial number for each entry, but that is unnecessary. The walk never goes into junctions or mount points, so the root's volume holds everything. I take volume_ once from the root's id.device and reset it to 0 at the start of run(), so an earlier walk cannot leak into the next one. Some file systems refuse listings that include ids, and in that case the index stays 0, which FileId treats as "not told". Error children still get an id. Tests should pin down that two distinct files get different ids, and that a file renamed into another's place no longer matches the stamp the search recorded.